The benchmark source has several lines that run past the project's column limit. One is the formatted work line in the ten-year fixture builder. Another is the XOR loop in the same builder. A third is the records counter in the check-and-append benchmark. These lines keep showing up as formatter noise. They should be wrapped to match the project style, and behaviour must not change.

The ten-year fixture builds each record with WorkLine::Format, pads it to WorkLine::kRecordLength, and XORs it with the key stream. BM_Work_CheckTodayAndAppend reports a "records" counter, which it gets by dividing the size of KINTAI.dat by 51. All three statements fit on one line each, but that line is longer than the formatter's limit. So whenever anyone runs the formatter over the tree, they get unrelated churn. The same wrapping is going into other sources alongside this one: the iconv call, the reader's size expression, the view's one-line functions and long initializers, and the setting file.

Here the fix is purely layout. I break the work-line assignment after the equals sign. I put the body of the single-statement for loop on its own indented line and add no braces, which keeps it as the formatter would emit it. I break the counter assignment after the equals sign as well. I leave every expression unchanged, including the literal 51, which is not a named constant, and the benchmark registration with its twenty iterations. Nothing new needs testing. Confirming that the benchmark still builds and still reports the same records counter is enough.